A handful of database behaviours need to hold and stay covered by tests. A block table record iterator made with the default rule should still honour the rule passed to an individual step. When one step asks to keep erased entities, it should land on an erased entity that follows. `wblock` should refuse, with `eInvalidInput`, a block that has been erased or that belongs to another drawing, instead of writing it out. Every handle-type group code, including 330, 369, 390, 480 and 1005, should be classed as a handle in resbuf handling. A block reference scaled by a transform should grow its own scale factors too.

The open/close test already drives model-space walks through a `walk` helper. It shows that erased `a` is skipped by default and reached only when erasure is not skipped, with the order reversed when walking backwards. What it does not check is a step that overrides the iterator's own rule. I add a third point `c`, erase it, and make an iterator with `newIterator` and its default arguments. That iterator is probably positioned at `b`, with erased `a` skipped. Then I call `step(true, false)`. If each step takes its own rule, the iterator must not be done, and `getEntityId` must give `c`. If the iterator silently keeps the skip rule it was created with, it runs off the end. I assert with ASSERT_FALSE on `done()` so the id check never reads a finished iterator, and I delete the iterator by hand.

For the symbol-table test, the erased TEMP block is already gone from name lookup and from the written text. I pin down that `db.wblock(out, blk)` on that erased id returns `eInvalidInput`. I also pin down the same result for a block created in a separate `AcDbDatabase`, since a block id from another drawing cannot be written out of this one. These checks come before the existing `written(db)` check, so they should not disturb it. Whether `wblock` currently rejects both cases still needs a look in its implementation.

In the xdata test I first loop over the codes 330, 369, 390, 480 and 1005 and expect `zrcad::rbKindOf` to report `RbKind::kHandle`. Printing the code makes any failure name the code that was missed. The classification table probably misses some of these ranges today, which would mangle such values on a round trip.

Alongside this, the transforms test gains a block reference check. A uniform scale of 2 should move the position to (2,0,0) and double `sx`.